When a dataset is received through the bounded parser, only the parsed DcmDataset comes out. Forwarding an object that no processing step has changed therefore means encoding it again, so the bytes sent on can differ from the bytes that came in: padding, lengths and element layout may all change. We want the option to keep the dataset exactly as it was received, so that an untouched object can be passed on byte for byte. Callers that do not ask for this should see no change.

Today BoundedDatasetParser takes the stream DIMSE_receiveDataSetInFile writes into, cuts each write into kPieceSize pieces and feeds them to the reader. For deflated syntaxes it inflates first, and in Finish it reads the buffered deflated_ bytes. Nothing keeps the raw input, so Release can only give back the parsed dataset. I want an opt-in keepEncoded flag on the constructor, defaulting to false so existing callers are unaffected. In the non-deflated branch of Write it appends every incoming byte to a new encoded_ buffer before splitting it into pieces.

I leave deflated datasets out on purpose. The toolkit deflates again anything it sends in a deflated syntax, so keeping those bytes gains nothing. The header comment says this, and the receive struct notes that encoded stays empty in that case. When parsing stops early (TooDeep or Malformed), Finish clears encoded_ so the partial bytes are freed. ReleaseEncoded returns something only when Finish has run and the result is Parsed, and it moves the buffer out. While in that code I also free deflated_ by assigning an empty vector rather than calling clear plus shrink_to_fit.

ReceiveBoundedDataset gains a defaulted keepEncoded argument, passes it through with kMaxSequenceNesting, and fills a new encoded field on success. Tests should check three things. With the flag on, a parsed non-deflated dataset comes back byte-identical, even when it arrives across several writes. The buffer is empty when the flag is off, for deflated input, and for TooDeep or Malformed results. ReleaseEncoded gives back nothing when called before Finish.